Code that builds and launches child processes uses two different names for the same description object. Call sites and the platform declarations and definitions should use one consistent local and parameter name, so the process-launching code reads the same everywhere. Behaviour must not change.

In Manager::Start, the local that holds the platform::ProcessSpec is called `spec`. It is built by env::Command. Its in, out and err are set to Stdio::pipe. On Windows outside WSL it gets an extra PATH entry, and then it goes to Process::start with s->ctx. The same pattern repeats in Runner::Start, Filter, Detach, Exec, Output, ListDistros and openExternal, and in the declarations and definitions of Process::start and run. I want one name, `launch`, used everywhere, so that grepping and reading across these call sites is uniform. The rename is purely local, because parameter names do not affect callers or overloads.

Here I only rename the local and its five uses. The windowsExtraPath concatenation and the error wrap with quote(commandLine) stay exactly as they are. The edge I have to watch is missing a use, which the compiler would flag. The header comment mentioning spec.in also needs updating. No new test is needed; existing process tests should pass unchanged.